The basic log-line formatter looks up each shown attribute separately: source file, function, line, organization, product, component, client and server. Each look-up scans the event's attribute list again, so every formatted line walks the list up to eight times. Formatting is on the hot path for every log event, so it should gather these values in a single pass. The output must stay exactly the same: same order, same separators, and the same handling of the line number.

Today basicFormat appends the date and time and a separator. Then it calls attrs.find once each for the file and function, once for the line, and once each for organization, product, component, client and server. Each find walks the attributes linearly, so a line costs about eight walks. I want one walk. I'll add a findEach to the attributes class that takes an array of names and fills a parallel array of value pointers, null for a name that is absent. I'll use that instead of keeping eight separate calls. Since attribute names are unique, the first match per name is final. The inner loop can skip slots already filled or with the wrong length, compare data pointers before comparing bytes, and break as soon as a name matches.

In the formatter, a static constexpr table lists the names in display order, and one loop appends the values in that order. The line number is the only special case, at index 2. It still goes through GXgPropertyInt and to_chars. If the text does not parse, nothing is appended for it, not even a separator, just as before. Missing attributes still add nothing. Tests should check that the output matches the old form with all eight attributes present, with some absent, and with a line value that does not parse. findEach also wants a direct test: names in any order, unknown names giving null, and count zero.